A sampler built from an empty probability vector, or from a state whose amplitudes were moved out, is not refused when it is built. A later draw can then read before the start of its buffer. Building a sampler with no outcomes should fail at once with a clear fatal error, so no draw ever runs on nothing.

The Sampler constructor that takes a Buffer<double> moves the probabilities into cumulative_ and builds the running sums with no check on size. draw falls back to the last index, which with zero entries would be the element before the buffer. The StateVector constructor delegates through probabilities(), so a state whose amplitudes were taken by take_amplitudes probably reaches the same empty path. I'll reject the empty case at the top of the Buffer constructor with vorn::fatal and a new message in the simulator messages header. Both constructors share that path, so one check covers them both. Guarding in draw instead would cost a branch on every draw and leave an unusable object around.

The test should pin three things. An empty Buffer throws FatalError whose message equals the new message constant and whose kind is Fatal. A moved-from StateVector also throws FatalError. The test needs the error and messages headers. The header comment on the Buffer constructor should say that an empty vector is fatal.